The header comments for `bucket` and `dummy_encode` in `qv::columns` say nothing about the GIL or about when Python code may run during a call. Callers need this to call the functions correctly and to know where re-entrancy or thread switches can happen.

The comments describe results, logging and how errors propagate, but not threading. Both functions take `nb::handle` arguments, return `nb::object` and call into Python: object conversions, a patched method, equality on items, the logger. So they must be entered holding the GIL. The comments I add say that `bucket` releases the GIL around its native loops, and `dummy_encode` releases it around the loops over numbers and texts. I add one sentence to each comment saying that the caller needs the GIL, where it is released, and which cases run Python code. I document this rather than change behaviour.

I still need to confirm in the implementation that the release points match what I write. For `dummy_encode`, Python equality runs only for object elements and for items that are not str, int or float. For `bucket`, it runs for object elements that need conversion, for the patched method and for the logger. Nothing else changes, so there is no test to write for this.